The panel end-to-end tests tap buttons by pressing, waiting until the probe pixel changes, then releasing and moving on right away. Nothing confirms the panel saw the release. A press and its release, or one tap's release and the next tap's press, can land in the same input poll, which makes multi-tap tests unreliable. A tap should count only when the panel shows both the pressed look and its end. Separately, SIGINT is tested only from the live preview. It should also be tested with the settings screen open, and it should check the handler's exact message.

Right now the fixture's tap records the idle colour at the probe pixel and hands `panel.tap` a check that the colour differs from idle. `PanelProcess::tap` writes the touch-down records and waits up to `kPressTimeout` for that check. It then writes the lift-off records and returns whatever the press wait gave. It never waits to see the release take effect. A test that taps twice in a row can therefore send the second touch-down before the panel has handled the first lift-off. If both end up in one poll of the input device, the panel may see one merged touch, or none.

The fix belongs in `PanelProcess::tap`. It gets a second frame check and, after writing the lift-off, waits for that check with the same time-out as the press. It succeeds only if both show. The std::function parameter type is getting repeated, so I'll give it a short alias. Two waits now happen per tap, so I'll rename the time-out to cover touch in general and raise it from 15 to 20 seconds. The header comment needs to say why both waits exist.

What counts as "released"? Comparing against the idle colour is the obvious choice, but it is wrong for a button that switches screens. After the Setting tap the probe pixel becomes part of the grey screen and may never go back to its old colour. So inside the press check I'll record the colour that satisfied it, the pressed look, and treat release as the probe pixel differing from that. This covers both cases: going back to idle and moving to another screen. The odd case is a new screen whose colour at the probe exactly matches the pressed look. The release check would then time out, and I'd rather get that loud failure than a quiet pass. The assert message should say the pressed look either never showed or never went away.

For shutdown, the existing SIGINT test looks for the text piecemeal. It finds "sig_proc(", then "received signo 2 " somewhere after it, and checks that "[cmpi] E " sits just before. I'll move this into a fixture helper that finds the full handler prefix "[cmpi] E sig_proc(". Right after the following "): " it will require the exact message, colour escape codes and newline included. It keeps the existing checks for exit status 0 and the later "RK_MPI_VO_DisableChn failed" from the second camera's teardown.

With that helper, the existing test shrinks to one call. A new test opens settings with `tap_button(kSetting)`, waits for `shows_settings`, then sends SIGINT and expects the same orderly shutdown. That covers interrupting from the settings screen, and it also exercises the new tap, since the Setting press leads to a different screen rather than back to idle.